Every log line currently opens the day's file, writes and closes it again, and every thread waits on one lock for the whole of that, so under many concurrent requests logging becomes a bottleneck. The log should keep up with busy traffic, with threads not waiting on each other to write, and lines from different requests must still never interleave within a line. The file must stay usable from outside: reading, copying, moving, deleting or replacing it while the service runs has to keep working, with later lines going to whatever file the name points to then.

Today `TLogger::Write` holds `FLock` for the whole call: it opens `FFileName` with O_APPEND|O_CREAT, takes a non-blocking `flock`, `fstat`s for the size, checks the size against `FMaxBytes` (writing the limit line once, tracked by `FFull`), loops over `::write`, and closes. Opening per write is what makes a moved or deleted file harmless, but it costs an open and a close per line, and the mutex serialises all writers.

I want to keep one descriptor open, held in a small `TFile` that records the `st_dev`/`st_ino` it had when opened and closes its fd in the destructor, owned through a `shared_ptr<const TFile>`. A writer copies the pointer under the lock, then stats the name outside it. If the device and inode still match, it writes without holding the lock. Otherwise it takes the lock, checks again, and only then reopens, so a single thread makes the new file. Two open file descriptions of one file would refuse each other's `flock`, so duplicates must not appear. A thread still writing to the old `TFile` keeps it alive through its own copy of the pointer. If `fstat` fails after the open, the `TFile` closes the fd and the text is lost, as the header promises. A fresh file resets `FFull`, which becomes an atomic because it is now read outside the lock. Each text has to go out in a single write, relying on O_APPEND, so lines stay whole without the mutex. The header needs `<sys/stat.h>`, `<sys/types.h>` and `<atomic>`, and its comments on reopening and threads have to be rewritten. Separately, the per-request local-time conversion is worth caching per thread and per second, because the C library converts under a lock of its own.

Tests should check that a renamed file keeps only the earlier line, that a deleted file is made again, that a file replaced under the same name receives the next line after its existing content, and that many threads writing long stamped lines at once leave every line whole.